The dump prints packet headers, PAT, CAT, PMT, ECM/EMM, PCR and the PID list, but nothing from the service information. You can see which programs a recording carries, but not what they are called or which network sent them. I want `--sdt` and `--nit` to print every SDT and NIT section with their names as UTF-8, and `--programs` to end the run with each program of the last PAT, its PMT PID and its service name. Names must decode correctly for both DVB and ISDB (ARIB) recordings, and `--charset auto|dvb|arib` should control this. `--changes` should still drop repeats, and JSON output should cover the new blocks.

Today the dump handles PID 0 and PID 1 through its own sections and the PMTs through the per-program tracks. It ignores PIDs 0x0010 and 0x0011 entirely. `TS_Dump_Wanted` decides what counts as a repeat under `--changes` by comparing a section with the last one printed on the same PID. That works for PAT, CAT and PMT, where one PID carries one table. It breaks for SI. On 0x0011 the actual SDT (0x42) and the other SDTs (0x46) alternate, each over several sections. The NIT has the same pattern with 0x40 and 0x41. Keyed on PID alone, every alternation would look like a change and `--changes` would print nearly everything.

So I will give each remembered entry a second key alongside the PID. For SI sections the key is table_id in the top byte, table_id_extension from bytes 3–4, and section_number from byte 6. Every existing caller passes 0, so their behaviour does not change. A new (PID, key) pair takes a slot in the same fixed table, and once that table is full every section is printed, as it is now for PIDs. The section gate also needs to cover SDT and NIT, so a section whose CRC_32 fails is still printed but not trusted.

Name decoding is the hard part. DVB and ARIB code text differently, and the choice has to follow what the recording has shown so far. The plan is a family vote kept with the dump's SI state. Trusted PMTs, SDTs and NITs feed it. Packets on the PIDs where ISDB sends its own tables also feed it, and those packets go to the vote and nothing else. Each table is printed with the family as it stands at that moment. The SDT and NIT paths differ only in importer, decoder, note function and printers. I will write one template helper that takes the decoder, note function and printers as function pointers rather than two near-copies. I will not reuse `TS_Dump_OnTable`, because it probably manages per-state tables and scratch copies, and SI needs the vote and the composite key on top of that.

Several edge cases need handling. PID 0x0011 also carries BATs, so I accept only table_ids 0x42 and 0x46 there, and only 0x40 and 0x41 on 0x0010. An untrusted section is still decoded into the SI table so it can be printed, but it neither votes nor reaches the service list. For the program list, only a trusted actual SDT feeds the services. Those services are used only when their transport_stream_id matches the last valid PAT. Otherwise every name prints as "-", or null in JSON. Program number 0, the network PID entry, is skipped. The count is capped at `TS_MAX_PROGRAMS`. The list prints in `TS_Dump_Finish` before the PID list. SI packets are only inspected when one of the SDT, NIT or programs bits is set. `TS_Dump_Start` must initialise both pre-sections, the service list and the vote, so that a second run starts clean.

Other places have to change with this. The public header needs the three selection bits, the text family setter and the JSON types. The command line needs `--sdt`, `--nit`, `--programs` and `--charset`, and `--mask` must accept the new bits beyond `0x1FF`. The help text needs updating too. The SI module itself, with its importers, decoders, printers and name conversion, needs a look to confirm the signatures match what the helper expects.

Tests should cover these cases:
- Under `--changes`, alternating 0x42 and 0x46 sections each print once, and a BAT on 0x0011 prints nothing.
- A CRC failure prints but does not fill the program list.
- `--programs` shows a name for a service in the SDT and null for one absent or on a different transport_stream_id, and it skips program 0.
- Under auto, a DVB recording stays DVB, while an ISDB marker such as a 0xC1 descriptor in a PMT switches later tables to ARIB decoding.